The button rendering tests check some looks pixel by pixel, but there is no check that covers every look of every button type. Today any of the ten types could change how it draws in its normal, hot, pressed, focused, default or disabled state, and nothing in the suite would notice. These pictures have already been confirmed identical to GDI's in the Wine comparison and shown in the gallery. I want a regression test that pins each one down, so that any drawing change fails loudly. A failure should prompt a fresh visual check before the expectation is updated.

The ButtonLook fixture already has a make(width, height, type) helper that builds a button on a surface, and tests like CaptionlessLooksPixelByPixel compare individual pixels. HotLooksChangeWithTheMouse checks that type 8's edge comes and goes with the mouse. Each of these tests pins a narrow slice of behaviour. None of them sweeps all ten types across all the interaction states. A refactor of the edge or focus drawing could therefore shift pixels in a combination nobody asserts on.

Writing out expected pixel grids for sixty pictures would swamp the file and be hard to review. A compact fingerprint of each picture is enough, because the real judgement was already made elsewhere. The Wine comparison in tests/wine/button_compare.cpp and the gallery are where the pictures are checked against GDI. This test only needs to say "unchanged". I'll hash the surface pixels with 64-bit FNV-1a and keep a table of ten rows by six columns. The hash runs over the low three bytes of each Color, so it covers the colour channels and deliberately ignores the top byte. A pixel-for-pixel golden image file is an alternative, but it adds file plumbing for no extra confidence.

Each look is reached through the button's own entry points:
- hot: on_mouse_move(0, 0, 3, 3)
- pressed: on_mouse_down(1, 0, 3, 3)
- focused: on_focus(true)
- default: set ambient().display_as_default, then call Refresh(), since an ambient change alone probably doesn't repaint
- disabled: set_Enabled(false)
- normal: no call at all

I hold these as a small array of name and function-pointer pairs, using captureless lambdas, so the failure message can name the look. The test calls make afresh for every combination so that no state leaks between looks. The size is fixed at 16 by 10, captionless, with scheme 3 as the fixture presumably sets it. A caption would drag font rendering into the hash and make it fragile.

Several entries coincide, and that is expected. The hashes encode the looks as they are now:
- Type 1 looks the same normal, hot, default and disabled, and differs only when pressed or focused.
- Type 4 changes only when pressed.
- Types 7, 8 and 9 share some hashes across types.
- Type 10's pressed look hashes the same as type 5's disabled look.

These collisions are real equalities between pictures, not weaknesses of the hash. At this size an accidental FNV-1a collision is negligible. The table must list the six looks in the same order as the looks array. The row index is type - 1.

On failure the message names the type and the look and prints the new hash in hex. That lets someone paste it into the table after re-verifying the picture in the Wine run. I need to make sure that std::size, std::pair and std::hex are available through the existing includes. Pixels are iterated through surface->pixels(), which yields Color values that can be shifted.

The test pins down exactly one thing: every one of the sixty captionless looks keeps the colour channels of the verified pictures. The comment above it should say where the reference pictures live and that a changed hash means a changed look to recheck. It should not read as an error in the table.